An init_value word that holds no "=" (such as "init_value" or "init_value:5") is silently accepted today. The seed stays the clock's, and nothing says why. The user likely meant to give a number, so such a word should get a warning like other words that do nothing.

Right now take_seed looks for the first "=" anywhere in the word. When there is none, it returns an empty string. Because the word holds the keyword, it counts as matched, and no warning comes out. The clock's seed is still printed as "seed: init_value=…", but that line alone does not tell the user their word was ignored. I'll have take_seed return a message naming the word through printable_path. The message says the word has no "=" and the seed stays as it was. This fits the existing cm_log path, where the taker itself reports a value it cannot use. It is better than special-casing the word in the keyword matcher. Words that do have an "=" behave as before.

Several things move with this. The header comment listing the warnings needs the init_value case. In the optional-word table, "init_value" goes from the no-warning group to the warning group, and I'll add "init_value:5" beside it. In the run test, stderr must now start with the full warning line. The "seed: init_value=" line must follow right after the warning, so the clock's seed is still shown.